The SFDR measurement on the PSD object currently returns the strongest peak of the dB trace minus the second-strongest. When the FFT is zero-padded, the window's own sidelobes appear as local maxima next to the carrier. The "second peak" is then often just the carrier's leakage, so `sfdr(min_db)` reports the window's sidelobe level and not a real spur. I want SFDR to mean the carrier minus the strongest genuine spur. A peak the analysis window alone could produce from the carrier should never count. The result should hold at any padding and for every supported window.

Today `psd_sfdr` builds the dB trace into `scratch` and runs `find_peaks_f32_into` for up to 16 peaks, using the `peaks` candidate buffer sized by `find_peaks_max`. It returns `top[0].db - top[1].db`. Nothing tells a spur apart from the carrier's own sidelobes. With `nfft` larger than `n`, the window's transform is sampled finely enough that each sidelobe lobe becomes a local maximum. The first sidelobe of a Hann, or worse the rectangular kaiser beta=0, then becomes the "second-strongest peak", and the number describes the window, not the signal.

The fix is to decide, for each candidate peak, whether the carrier's leakage could explain it. I need a per-offset bound: at circular bin distance d from the carrier bin, how far above the carrier bin's level can leakage lift a bin? The tone sits within half a bin of its bin, so a bin d away sees |W|^2 somewhere in [d − 1/2, d + 1/2]. The carrier bin itself can read up to the half-bin scalloping loss below the tone. I compute this once, on the first sfdr call, guarded by a `leak_ready` flag. I take two transforms of the window, one unshifted and one modulated by half a bin. Together they sample |W|^2 at every half-bin offset. Each half-bin sample feeds the whole offsets on both sides. Then a suffix max makes the bound monotone, which also covers lobe maxima between samples. The result is shifted by one bin to reach "d − 1 or beyond". It is normalised by |W(0)|^2 and raised by the scalloping loss plus 1 dB of slack for inter-sample maxima and float32 rounding.

I could instead hard-code a sidelobe table per window, or keep the top-16 approach and skip peaks near the carrier by a fixed guard width. Neither works across kaiser betas and pad factors. Computing the bound from the actual window transform is exact for whatever window was built. It costs two FFTs once per state. The `frame` and `transformed` buffers are only staging between frames, and only `frame[0, n)` is written, so the zero padding survives and the trace is untouched.

Because I now test each peak against a position-dependent bound, a top-16 list no longer fits. A real spur could be ranked below 16 sidelobes. So I scan all bins for local maxima with the same test find_peaks_f32 uses: greater than min_db, greater than the left neighbour, and at least the right neighbour. For that I need the refined value of a single peak. I expose `find_peak_at` in the peaks module as a wrapper over the internal `peak_at`, so the carrier and spur values match find_peaks_f32's parabola. The carrier is the strongest refined peak, with the lowest bin winning ties and NaN skipped. A candidate counts as a spur only if its bin level exceeds the carrier bin level plus `leak_db[d]`, where d is folded to at most nfft/2.

Edge cases: nfft < 3 returns 0. No carrier, or no peak beyond leakage, returns 0. That is a deliberate semantic change, and the header and Python docstrings must say so, including that a spur inside the leakage is not seen. The `peaks` allocation goes away in favour of `leak_db` sized nfft/2 + 1, in both create and destroy.

Tests should pin down these cases. A pure tone through a zero-padded Hann or rectangular window gives 0, because only leakage peaks exist. A tone plus a second tone well clear of the leakage gives roughly their level difference. A spur placed inside the rectangular window's leakage is not reported. The result is the same across pad factors.